When a recording is opened to make a derived file, such as a repaired copy, the only check is that its path resolves inside the recordings folder. The derived file is then made by path next to the input. If that folder or name is swapped for a link between the check and the export, the output can land outside the recordings tree. Derived outputs should always be made in the same folder that was checked, and that folder must actually hold the file that was opened.

Today `open_media` with `MediaUse::Derive` opens the file and resolves the data dir. It opens the recordings folder as a `ConfinedDir` and asks only whether `relative_canonical(file->path)` succeeds. Nothing from that check is kept. `OpenedMedia` carries the open file, `named` and the `/proc/self/fd` path in `reads`. Anything that writes a sibling of the input names it by path at export time. So the check and the later write are two separate lookups of the same names, and the tree can change between them.

I want the check to produce something the writers can reuse: the parent folder, held open. I add a helper, `folder_holding`. It works out the relative path from the opened file's path and walks to the parent with `open_parent` from the recordings `ConfinedDir`, so no link is followed on the way. A canonical-path comparison alone would say nothing about which inode sits at the name now. So I `fstatat` the name in that folder with `AT_SYMLINK_NOFOLLOW` and compare `st_dev`/`st_ino` against `fstat` of the already-open descriptor. Any failure, including a name that now points at a different file, gives the same "is not in the recordings folder" message. The folder goes into `OpenedMedia` as a `shared_ptr<const base::Fd>`, because `MediaInput` and `ExportEnv` share it across the export. With `MediaUse::Read`, `folder` stays empty.

Other files have to follow. `MediaInput` and `ExportEnv` gain the folder. The quiet-audio repair passes it through and stats the result relative to it. The muxer has to be able to create its file inside a given folder descriptor. Tests should check that a plain recording yields a folder and derives into it. They should also check that a symlinked subfolder is refused, and that a file renamed or replaced after opening is refused. Read-only opens should be unaffected.